The video-processing code logs under a tag constant whose name probably does not follow the naming scheme the rest of the logging uses, which makes the processing category harder to find and grep alongside the other categories. I want every processor (I420, YUV420P, NV12, BGRA32 and the dispatching pixel-buffer processor) to log under a consistently named processing tag. The messages themselves, their severity and the behaviour of each processor should stay exactly as they are. Nothing that reads the logs should notice any difference beyond the tidier naming in the source.

In RVI420Processor, every diagnostic goes through RVLogError or RVLogWarn with kRVProcessingTag. That covers the report helpers for a missing ES 3.0 context, the fallback to ES 2.0 and an incomplete framebuffer, plus the failure path in makeOutput when RVI420PixelBufferCreate returns non-zero, and the two checks in sourcePlanes: one for a missing I420 record and one for a plane layout that lies outside its record. The naming is the only issue. The control flow around these calls is fine. makeOutput still nulls target_ and returns false, and sourcePlanes still returns false on either check.

I am switching each call to kRVLogTagProcessing and leaving the format strings and arguments untouched, so the emitted text stays byte-for-byte the same. That includes the "error:" prefixes and the static_cast<int> on index. I considered a local alias, keeping the old name and pointing it at the new one, but that leaves two spellings in circulation. The sibling processors (BGRA32, NV12, YUV420P, RVPixelBufferProcessor) get the same rename, so the old name should end up with no users. The header that declares the tag still needs a look to confirm whether the old name is removed or kept as a deprecated alias, and whether the tag's value changes. A search for any remaining kRVProcessingTag use anywhere in the project is the real completion check.

Separately, the NV12 and BGRA32 processors stop enabling GL_BLEND, because blending with factors one and zero only replaces what is underneath. Whether the I420 path has equivalent GL set-up that should follow still needs checking; this file only takes the rename. A test should confirm that the failure paths in makeOutput and sourcePlanes still log their existing messages under the processing category and still return false.